When a game data or save file exists but cannot be opened (no read permission, a symlink loop, an I/O error), today it is treated like a missing file and nothing says why. Such files should still be passed over, but the log should name each one and the reason once, as an error. Callers such as the archive loader should be able to learn that reason. A truly missing file stays silent.

Right now OpenPlainFile takes the path and three unused flags and hands back null for anything it cannot use. The kit logs non-regular files once per device and inode. A file that cannot be opened has no inode to key on, so it probably goes unlogged, and its caller cannot tell it from an absent one. CTeskArchiveFileList::Load returns false with no reason. The kit is gaining an optional `why` out-parameter on OpenRegularFile and OpenRegularStream. I'll thread a defaulted `std::string* why` through OpenPlainFile, add `<string>`, clear it on entry, and pass it down. Defaulting it leaves existing callers as they are. A richer return type would churn every call site.

The header comment has to say that `why` stays empty for a missing file. The archive loader then stores it in m_Refusal. A test should cover each entry point with a no-rights file and with a link loop. Each should log exactly one "cannot be opened (reason)" error line across repeated reads. A missing file should log none.